When a thread's request for higher priority is refused by the realtime broker, the recorded grant claims niceness 0 even if the thread is actually running at some other niceness. Then the record no longer matches reality. Also, building the one-time "normal priority" notice can throw while inside a noexcept path. Refused threads should record their real niceness and never terminate because of the notice.

Right now `raise_thread` handles a broker refusal by setting `grant.niceness` to 0 and calling `say_normal_priority` with a reason string built by concatenation. Zero is only a guess. The thread may have inherited a different niceness, so `remember` stores a value that can be wrong. The function is noexcept, and the `std::string` concatenation allocates, so an allocation failure would call std::terminate just to print a notice.

I'll read the real value with the existing `current_niceness` helper. If it fails I'll fall back to 0. The helper is currently defined below `raise_thread` in the anonymous namespace, so I'll move it above, next to `remember`, so it is declared before use. I won't add a forward declaration. `getpriority` can legitimately return -1, which is why the helper checks errno. The notice gets wrapped in a try/catch that swallows the failure, because the thread should carry on regardless. A test should start a thread at a non-zero niceness, deny the broker, and check that the remembered niceness equals that value and that the path is none.